MakeEntryInfo builds an EntryInfo by default-constructing it and then assigning each field one by one. Entry descriptors should instead come fully built in a single step, with the same default format rules as now: "%g" when flag 0x2 is set, otherwise "%x" when flag 0x8 is set.

Today MakeEntryInfo allocates a default EntryInfo through the class's pooled operator new. It then assigns Flags, Name, Hint, Getter and Setter in turn. Format gets the caller's string if it is non-empty. Otherwise it falls back to L"%g" when flag 0x2 is set, or L"%x" when 0x8 is set. Each string and callable is first default-constructed and then overwritten, and the object is half-built between those steps. I want EntryInfo to have a constructor that takes the flags plus the other five values by rvalue reference and moves them into place. The existing default constructor stays, declared as defaulted, so other code that builds EntryInfo without arguments keeps compiling.

Picking the default format has to happen before construction. Since format is a by-value parameter, I can fill it in place when it is empty and then move it into the constructor. The flag order must stay the same: 0x2 is checked first, so if both flags are set the result is "%g". If neither flag is set and format is empty, Format stays empty. The `new` expression still goes through the pooled operator new, so allocation does not change. A test should pin down that case, the "%g"/"%x" precedence, and that an explicit format wins over the flags.